Several commands print text taken straight from repository documents: the status report, the Markdown context, and the ADR and REQ lists. If a document holds terminal control sequences (an escape that clears the screen, a carriage return, a C1 code), the terminal acts on them and can hide or rewrite output. These commands should show such characters in the visible escaped form the quoting code already uses. Tabs, line feeds and ordinary Unicode text must stay as they are.

Today `Quote` is the only escaper. It decodes runes, writes a lone invalid byte as a hex escape, backslash-escapes '"' and '\\', and escapes code points that are not printable. It always adds surrounding quotes. Passing a whole Markdown report through it would wrap it in quotes and turn every line feed into "\n", so the report would no longer read as a report. The commands therefore print raw text, and any ESC, CR or C1 character in a document reaches the terminal.

I move the loop into an internal `AppendEscaped(out, s, quoted)`. Only with `quoted` are '"' and '\\' escaped. `Quote` becomes that call wrapped in the quote marks. From it I build two helpers. `EscapeNonPrintable` escapes everything `Quote` would except '"' and '\\', and without the quotes. `EscapeControls` walks the runes and hands a rune to `AppendEscaped` only when it is C0, DEL or C1 and not a tab or line feed. Every other rune, invalid single bytes included, is copied unchanged. Reusing one escaper keeps the escape forms identical to `Quote`'s rather than keeping a second table in step with it.

The callers need to change. Status and Markdown context output go through `EscapeControls`. JSON output probably escapes controls already. ADR and REQ listings currently write to a stream, so I capture them in an `ostringstream` and escape the result. For REQ, I print whatever was written and still return the listing's status. Tests should cover ESC, CR, BEL, DEL, U+0085 and NUL, show that tab, line feed, accented letters, emoji and an invalid byte are left alone, and check that `EscapeNonPrintable` leaves quotes and backslashes as they are.